Compress always codes with the same built-in codec settings: the decomposition levels, the chroma shift and the block partition. The user has no way to choose them from the main window. I want a Tools > Codec Settings... dialog that lets the user pick these settings and shows the band layout they give. It should refuse a layout the picture cannot take and offer a reset to the defaults. Compress and the rate-distortion sweep should then use the chosen settings, and every run should start from the defaults. This matters because experimenting with the codec's parameters today means rebuilding the program.

Right now the main window hands Compress a CompressTarget built in TargetFromEdits. That target carries only colour, bytes-or-bpp and the target value, so the codec parameters are whatever the core defaults to. The header forward-declares cImage, Measure, RgbPicture and CompressTarget. AddCompressedPage takes a Measure and formats the figures itself. The rate-distortion sweep has both a button in the top band and a menu action.

My plan is for TForm1 to hold a CodecSettings member, default-constructed and never persisted. TargetFromEdits will copy it into target.Settings. A TCodecSettings dialog is owned by the form and opened window-modal from a CodecSettings1 action, and its accepted signal writes the dialog's Settings() back to the form. The dialog does not mutate the form directly, so Cancel leaves the settings untouched. Because the header now stores a CodecSettings by value, it has to include shell/Commands.h rather than forward-declare. That include brings in the types the old forward declarations covered, so those can go. AddCompressedPage will take a ready-made figures string. The core's DecodedFigures knows the settings, and it can append them the same way for Compress and for the progressive slider's prefixes, which read them from the stream header.

I am also dropping the btnRateDistortion connection, since the sweep lives only in the Tools menu under Ctrl+R. The test should check that Settings starts equal to CodecSettings(). It should check the layout text at partition 8 on a 512×512 picture, that OK is disabled for an invalid partition, and that Reset restores the defaults. Then, after OK with Levels 3 and ChromaShift 1, the written stream's header, the tab tooltip and the progressive details should all carry those values.